The main window's sample sheet can only show text set horizontally with each font's defaults. A user checking a Japanese font cannot look at it set vertically (縦書き), cannot turn OpenType features such as palt or kern on or off, and cannot pick variation-axis values such as weight or width. They want a 表示 (View) menu in the menu bar, between the print menu and ヘルプ, that offers these typesetting choices. The sheet should redraw in the chosen setting each time a page is shown. The page's text must stay the same for reading, copying and sizing.

Today Form1 builds a plain sample-sheet window. buildMenus puts the file, print and help menus on the menu bar. Each menu's accessible name is its title with the mnemonic part cut off. Showpage composes a page into m_rtext1, moves the cursor and scroll bars back to the start, and enables the print actions. Nothing on that path knows about shaping. The sheet is whatever QTextEdit renders, which means horizontal text and default features and axes.

Vertical setting, feature tags and axis values all need a real shaper. So the constructor takes one more argument, a Shaper pointer, added after specimenBook and before parent, with a default of nullptr. Existing callers keep compiling, and tests or builds without shaping stay as they are. When the shaper is present I create a TypesettingMenu over a new 表示(&V) menu, m_mview. I also create a ShapedSheetView over the existing m_rtext1. I do not replace the view, because the text model should stay the page's own text: QTextEdit keeps reading, copying and sizing, and the shaped view only changes how the text is painted. The view needs a face for each family. I give it a lambda that asks m_coverage for plainFace and returns an empty FaceRef when there is no coverage, because coverage is also optional.

The menu is the single owner of the typesetting state. The sheet view starts from the menu's current typesetting(), and TypesettingMenu::changed is connected to ShapedSheetView::setTypesetting. That way a setting restored from the SettingsStore is in effect before the first page is drawn, and it does not wait for the user to touch the menu. m_mview is always created, even without a shaper, so it has a stable place and an object name. It also joins the accessible-name loop so that it reads as 表示 like its siblings. Without a shaper the menu probably stays empty. I should check whether that looks acceptable or whether it should be hidden.

Showpage has to tell the view about each newly composed page through pageShown(composed), after the scroll reset so the view starts at the top. The call is guarded by m_shapedSheet, because that pointer is null whenever no shaper was given. The header needs forward declarations, the new members initialised to nullptr, and accessors for mview, typesettingMenu and shapedSheet so tests can reach them.

Tests should show a page over the test fonts with a shaper and coverage. For plain, 縦書き, palt, wght, and a mix of these, they should check that toPlainText and the document size do not change. They should also check whether the sheet is actually drawn shaped, except in the plain case. Menu changes should reach the view, and a Form1 built without a shaper should still show pages as it does now.